The WSQ Huffman encoder's constants still use macro-style all-caps names such as MAX_HUFFCOEFF, MAX_HUFFZRUN, NUM_SYMBOLS and MAX_HUFFBITS. Everywhere else the code uses the k-prefixed camel-case style of kValueSymbolOffset. The names should match the house style so the code reads consistently and the names don't look like preprocessor macros.

The header declares MAX_HUFFCOEFF (74), MAX_HUFFZRUN (100), RESERVED_SYMBOL (256), NUM_SYMBOLS (257) and MAX_CODE_LENGTH as inline constexpr ints in rp::wsq. Next to them sit kValueSymbolOffset, kLastRunSymbol and kFirstValueSymbol, so the all-caps names clash with the rest of the namespace. MAX_HUFFBITS and MAX_HUFFVALUES are used the same way, and I'll rename them too. They live elsewhere, probably in a shared header that the decoder side also includes. I'm renaming rather than adding aliases. Two names for one value would keep the inconsistency alive, and these are plain constexpr values, so nothing depends on the spelling at runtime.

Every use has to move together: the static_asserts, value_symbol and run_symbol, the table-building loops, the array sizes in EncHuffTable and RandomTable, and the test calls to compress_block in this file and in the block-decoding test. While touching these declarations I'll rewrap the long ones for sort_code_sizes, generate_huff_table and compress_block. No behaviour changes, so the existing tests are enough: they must still compile and pass, including the check that the word writer's output matches the byte writer's under each SimdLevel.